Saving a construction to a project file and reading it back does not always return the values that were saved. The plate writer rounds values to a fixed number of decimals, so a thickness of 0.0123456 comes back as 0.01235. The user's data is then quietly altered on every save. What is wanted is that every value reads back exactly as it was written. Values the usual encoding already holds, such as 0.0125, should keep their familiar form (0.01250). Values it cannot hold should be written out in full. Large moduli should still be written compactly, for example 2E8.

Today the plate writer uses a Fixed(8, 5) encoding for thicknesses and other fixed or general encodings for the remaining fields. A thickness with more than five decimals is rounded on write. The current test even requires that loss: it expects 0.01235 back from 0.0123456. For Young's modulus it checks only EXPECT_DOUBLE_EQ against 3333333333.33333, which tolerates a few ulps of drift. The fault is that the encoding is treated as the value when it is only a preferred format.

The rule I want is this. Write the value in its encoding when that text parses back to the same double. Otherwise write enough digits to reproduce the double. A fixed-format check of this kind keeps existing files and diffs stable for the common case: 0.0125 still comes out as 0.01250. A value the format cannot hold is written in full. I considered simply raising the precision everywhere, but that would change how every ordinary value looks in saved files and still would not guarantee an exact read-back. The general encoding probably needs the same treatment, so that 1/3 × 1e10 carries all the digits it needs. The floor-covering writer has the same one-decimal issue: 8.75 should stay 8.75, while 7 stays 7.0.

The test should pin down several things. It should check exact equality, not approximate equality, on read-back: 0.0123456, 0.0125, 0.0004, 0.00025, 1.0/3.0*1e10 and 2.0e8. On the written text, it should check that 0.0123456 appears whole, that 0.01250 keeps the padded fixed form, and that 2E8 is still written compactly. I will write the plate once and reuse that text for all the find checks, so the checks and the read cover the same output.